The unit tests for the line and grid sources have drifted from our style and are harder to read than they should be. The helper alias holds one dash as a pair of start and end distances, but it is called something generic that the tests never use, while the tests speak only of "dashes". The band-outline test also packs its classification of each segment into a chain of one-line, brace-less if/else statements. I want the tests to read in the project's own words and follow the usual brace style, with no change to what they check.

Today the anonymous namespace in this test file defines `Run` as a pair of doubles, the start and end distance from the first point. `Dashes` returns a vector of them, the `Case` struct for vtkHULineSource keeps its expected values in one, and the test loop stores the measured ones in one too. Everything else in the file says dash: the helper's name, its comment, the test name, the failure messages ("dash " << k), and the case names such as "three dashes". The word Run shows up only in the type, so a reader has to map one term onto the other. I'll rename the alias to `Dash` and keep its comment. The type stays a pair, so `.first` and `.second` still work and the comparisons don't change.

I'm leaving the local variable `runs` as it is. Renaming it would touch more lines for little gain, and a vector of dashes called runs still reads well. The rename stays inside this file's anonymous namespace, so nothing outside the file can depend on the alias name.

In the grid-source test, the loop sorts each segment as bottom, top, or side, or else reports a stray dash through ADD_FAILURE. It does this with four unbraced if/else-if/else lines. I'll give each branch braces on its own lines. The conditions stay as they are: exact equality of the y values plus a tolerance of 1e-9 against c.Bottom or c.Height, and for sides, exact equality of x with |x| within 1e-9 of 50. The order of the checks also stays the same. That matters, because a horizontal segment at the bottom must be counted as bottom before the top check gets a chance to match it. The same brace treatment of a one-line `if (!c.Is3d) EXPECT_NEAR(...)` is going into the ruler test alongside this. The profile test is getting its own cleanup there as well: it adds `}  // namespace` after the fixture class and the vtkDataArray/vtkPointData includes.

Nothing behavioural should move, so no new test is needed. What I need to confirm is that the file still compiles and that both tests give the same results as before. That means the same dash positions within 1e-5 for each length case, 50 bottom dashes, and top counts of 50 or 0 depending on c.Top.